The PDF/A conversion reads a document's values differently from how validators read them. It follows at most one reference, so a font whose /Type or descriptor sits behind a chain of references is misjudged. It also counts a font as embedded when its descriptor merely names a FontFile key whose program is missing. Information entries reached through chains, or holding no text at all (a number, a dangling object), can end up disagreeing with the written metadata. I want the unembedded-font check, CIDSet addition, /AF merging and the information dictionary to reach the same verdict a validator would.

Today this file has its own `resolved` helper, which follows a single reference through the object map, and `dict_of`, which is built on it. `EditableDoc::descriptor_embedded` counts a font as embedded as soon as its descriptor contains a `FontFile`, `FontFile2` or `FontFile3` key, whatever that key points to. `unembedded_fonts` uses `is_name` on the raw `Type` value and `as_name` on the raw `BaseFont` value, so a font whose `/Type` is a reference to `/Font` is not treated as a font at all. `add_cid_sets` only accepts a `FontDescriptor` given as a direct reference. It also checks `CIDToGIDMap` and the stream `Filter` by name after at most one hop. A validator follows the whole chain. So a descriptor two references away looks absent to us, and a `FontFile2 99 0 R` pointing at nothing looks like a program. Either way the conversion's verdict differs from the one the output will get.

The planner in the other file is moving to a shared reader that follows chains, `ReferenceChains`, with `resolve`, `dict`, `array`, `name` and `end_of`. I'll use the same reader here rather than making the local `resolved` loop. One reader means one rule for what a value is, and whatever it does about cycles and dangling ends applies everywhere. I build it once per pass (`unembedded_fonts`, the scan in `add_cid_sets`) rather than once per lookup. In `add_cid_sets` I'll scope it to the scan, because the loop afterwards calls `take_id` and inserts objects into the map the reader was built over.

Embedding becomes a question of whether a program is really there. `program_embedded` reads the descriptor through the chain. It then requires one of the three keys to resolve to a stream, not merely to exist. `descriptor_embedded` keeps its public signature and delegates to it, so its other callers get the stricter answer too; I should probably check that none of them relied on the old key-presence meaning. Type3 still counts as embedded. Type0 still looks at the first descendant, now reached through chains as well.

For CIDSet, the descriptor that receives the new entry must be an object of its own. `end_of` on the `FontDescriptor` value gives the number at the end of the chain, which is the object to edit. A descriptor written inline has no number, so I expect `end_of` to yield nothing for it and the font to be skipped as before. `counted` stays keyed on the resolved program pointer, so a shared program is still read once. `associate_files` reads an existing `/AF` array through chains too.

Information entries need a second look. `get_info` in the other file now resolves through chains, so a title behind two references reads as text. Probably the carried entries come from it. After `set_info` writes them, any carried key that `get_info` still cannot read as text, such as `Author 7`, would contradict the metadata, which leaves it out. So in the branch where the level writes info, I remove those keys from the info dictionary. The PDF/A-4 branch, which drops the info, is unaffected.

Tests should pin down two fonts. A TrueType font whose descriptor is reached through `18 0 R` → `4 0 R` must count as embedded. A font whose `/Type` is a reference to `/Font`, with an inline descriptor whose `FontFile2` dangles, must be listed, so the error message gains `Lost`, still sorted, and the document stays untouched. For the mended document, an info `Title` behind a chain should survive as "Archived" and the numeric `Author` should be gone. A hidden annotation whose flags and appearances come through references belongs to the planner's tests.